Importing the drug-profile CSV loses information without saying so. A row whose drug code repeats an earlier one (ignoring letter case) is taken silently, though the lookup only ever finds the earlier row. A row with no drug code is accepted. Error line numbers can be wrong when a quoted field runs over several lines. Imports should report duplicates and reject empty codes, with correct line numbers.

Right now readProfileCsv hands back a bare vector of ProfileRow. The collector adds every record as a row with no check on the drug code, and reports faults using a counter of the line currently being read. A record whose quoted field holds CR LF, like the warning field in DrugsAreCompletedFromTheProfileDatabase, then gets blamed on a later line. I want each record identified by the physical line it starts on, skipping empty lines. An empty or missing drug code becomes a CsvError. A repeated code, compared in upper case just as the lookup compares it, stays a row but also produces a message naming both lines.

A duplicate is not fatal, since the lookup still answers. So I return a small result holding rows and duplicates rather than throwing, and the caller decides how to report them. That changes the return type, so every place that passes the result straight into buildProfileDatabase needs .rows: these reader tests, ProfileLookupTest, and the sample-profile installer. The two-argument calls probably rely on a default for the new replace parameter of buildProfileDatabase, which I still need to confirm. Tests should pin down the duplicate message, the empty-code error, and the starting line reported for a multi-line record.